The GUI tests cannot close a window the way a user does, with the title bar's close button or Alt+F4, or press a key wherever focus really sits. Stopping a running database programming by closing its window therefore goes untested, and it should be covered.

The fixture's only key helper takes a control named by the test, gives it focus with TabFocusReason, and sends the key to that control. This hides whether focus actually lands there. Calling QWidget::close() from a test is also not the same path the window manager takes. The programming code is gaining a stop that cuts short the wait for the register (StopPrzerywaCzekanie, CzekanieZatrzymane, a Przerwana result), and the thread now works on its own copy of the text. So I need to drive that stop the way a real user would.

I'll add one helper that asks the shown window's platform window to close through windowHandle()->close(), and another that sends the key to the QWindow, so Qt routes it to the current focus widget. Both need the window to be shown. A widget that has never been shown has no windowHandle, so I assert on that and report its objectName instead of crashing. Each helper then processes events so the close or the key has taken effect. Tests should check that a system close during programming ends with Przerwana and no "no answer" message.